Space objects cannot yet describe themselves for network packets. The packet builders that create and update objects need each kind's own trailing fields. They also need the type other machines should see, since a player's ship must reach peers as an AI ship.

The space object header gives the packet code nothing to ask an object for its network fields. Serialising every kind inside the packet builder would mean switching on type there and reaching into subclass members. So I want a virtual FillNetState on SpaceObject that takes a NetObjectState, which makes the header include its definition. Subclasses can override it later. The base resets the state, then writes the plain-object tail: the navigation-point flag, then an all-ones lifetime meaning none, with a tail length of two words. The header comment also promises an explode flag of 1 for the base. I still need to check that the default-constructed state really gives that value.

Next to it goes an inline NetType that maps kTypePlayerShip to kTypeAiShip and passes every other type through unchanged. WriteObjectCreate uses it for the type field. Tests, probably through the recording session, should check that a player ship goes out as an AI ship and that the base tail words come out as expected.